The time keys in the dispatcher do nothing. The single-minute, hour, day, month, year, decade, century and millennium steps, both earlier and later, are recognised and dropped. So are the tenth-of-a-minute steps on Alt-T and Ctrl-T, the Auto controls (on/off, direction, minutes or days, faster, slower), real-time mode, the sidereal-day run and the two daylight-saving switches. The shifted digits that should load settings slots 0–9 are also recognised and do nothing. A user can't move the sky through time or get back a saved setup. Every one of these keys should carry out its command.

The two dispatch tables today map every time key to a null command. In the prefix table that covers 't', 'h', 'd', 'm', 'y', 'Y', 'j', '>' and '<'. In the plain table it covers the capital-letter earlier steps, AltT and CtrlT, AltJ and CtrlJ, 'J', 'u' and 'U', Tab and ShiftTab, the Auto toggles 'a', 'A' and AltA, 'r' and 'R', 'v' and 'V', and the ten shifted digits from ')' through '('. The header comment says a null entry means the code is recognised but its command is not built yet. The dispatcher's own state, such as prefix handling and redraw marking, still happens, but nothing in the program changes.

The work behind these keys now exists elsewhere. The Auto step really advances time in minutes, days, sidereal days or from the system clock. The slot-file code reads a block, clamps it and applies it. What remains is to give each key a named entry point, declared in the time-commands header and the slot-files header, and put those names into the tables. One command per key, named for what it does (MinuteLater, DecadeEarlier, ToggleAutoType, LoadSlot3 and so on), fits the existing entries like ZoomIn and MoreConLines. A shared parameterised function would not fit, because a CommandEntry holds only a plain function pointer and a code. The ten loads likewise become ten small wrappers over the slot loader. It will be worth checking that they pass the non-start-up path, so that the star count is capped to the catalogue level.

Tab and ShiftTab, the sunrise and sunset jumps, stay null for now along with Find, the mouse buttons and printing. The header comment should list what is still missing rather than the time steps, slots and location list. The time-step and slot comments on the table entries go away, since the command names now say the same thing.

There are a few edge cases to keep in mind. A day step can run past a short month more than once, and the stepping code bounds its carries and skips the 1582 reform gap. The month and year keys probably rely on the same normalisation and need a look for day-of-month overflow, for example Jan 31 plus one month. AutoSlower must not drive the speed to zero; the slot loader already raises a loaded AutoTSpeed to at least 0.1, and the speed key should respect a similar floor. Loading a slot whose file is missing or short leaves everything unchanged, and an out-of-range slot only marks the frame dirty.

Loading now touches real files. The table-driven dispatcher test presses every key, including the shifted digits and the plain digits that save. It has to point the harness's file directory at a directory that does not exist, so that no slot is written or read and each row shows only the dispatcher's own effect. Without that, the test would depend on whatever files sit in the working directory, and saving would leave files behind.

The tests should pin down that each of these keys now reaches a non-null command in the correct table, with the prefix keys only after the prefix. They should check that a minute, hour or day step moves the time by exactly that amount in the right direction, including a carry over a month end. They should check that 'a' flips AutoOn and that AutoStep then advances the time. Finally, a slot load from a written file should restore settings, and a missing file should change nothing.